The batch replace on the class model reports its results differently from replacing entries one at a time. A single replacement gives back one outcome that says whether it worked and, if not, why. The batch call returns a list of booleans and fills an optional second list with reasons. Callers and tests have to keep the two lists in step. An entry number the class has no string for also comes back from the batch with no reason, while the single call names it. The batch should give, per item, the same outcome a single replacement would.

Today `ReplaceEntries` returns `QList<bool>` and fills a `QList<ReplaceRefusal>` through an optional pointer. Its reasons start as `None`. In the fallback path that calls `ReplaceEntry` per item, a `NoEntry` failure is deliberately left as `None`. So a batch item can be refused with no reason, even though `ReplaceEntry` itself reports `NoEntry`. That breaks the header's promise that the batch behaves the same as `ReplaceEntry` on each item. The caller in `LanguagePack::ApplyAllRows` indexes `accepted[item]` and `refusals[item]` side by side, and the tests do the same.

I want the batch to return `QList<Replaced>`, the type `ReplaceEntry` already returns, and to drop the out-parameter. I considered keeping the pointer and only fixing the `NoEntry` default, but that still leaves two lists to keep in step. It also leaves a result type different from the single call, and `RefusalOf` already turns a `Replaced` into a reason. Inside the model I'll still build the bool and reason lists and fold them into outcomes at each return. Reasons will default to `NoEntry`, since an item the rebuild never touches is one whose number has no string. The fallback will simply take `RefusalOf(replaced)`. Accepted items must still carry no refusal.

The header comment needs updating, and `ApplyAllRows` needs to read `outcomes[item].ok()` and `RefusalOf(outcomes[item])`. In the tests, the checks that compared the batch to a list of all-true can now verify each outcome with the port's status in the message, both here and in the JVM kinds test. `oneBatchEqualsSingleReplacements` should gather ok-ness and refusals from the batch and compare both to the single replacements. That comparison pins down the `NoEntry` agreement. `refusals` and `fullPool` should read the reason from each batch outcome the same way the single path does.